The personal data (company, contact, address, mail server and so on) and the mail method live only in the main screen's fields. The project does not hold them. They should be in the project: an edit is taken in when the field is left, and opening a project puts its data on screen. That way a save, the unload and the writing of the personal data file all work from one source.

Today HoofdScherm is a Form that also implements PersonalFields. It exposes personalField and setPersonalField for Text1 (2) to (12). WritePersonalDataFile reads straight from the screen together with the combo's list index, and tests fill fields through setPersonalField. I am moving that data into Project().Personal and Project().MailMethod. Load stores what the file gave. An edit goes into the project when its field is left. TakeScreenEdits picks up anything typed but not yet left, before a save or an unload. The file is then written from the project.

With setPersonalField gone, the tests have to set the widgets directly through Text1[i]->setText. This test sets fields 5 and 6 without moving focus and still expects the joined address in PersGeg.Txt. So unload has to go through TakeScreenEdits and must not rely on focus-out. The new test should cover several things:
- a field that is not yet left stays out of the project;
- Tab commits it;
- a save takes unleft text;
- opening a saved project restores the fields;
- the mail method stays as it was.